Measuring regions of a project's picture from the command line needs the whole picture decoded into memory first, so large JPEGs can fail or use far more memory than the measurement needs. The JPEG decoder can only fill every row of the picture in one call. I want it to decode a band of rows at a time for callers that keep no whole picture. Damaged or truncated files must still fail with the same errors, and existing whole-picture loading must behave as before.

Today `TJpegDecoder::Decode` requires exactly `Height` row pointers and does everything in one call: it starts libjpeg, runs `GuardedDecodeRows` and finishes. `GuardedDecodeRows` loops until `output_scanline` reaches an `Until` count and writes into `Rows[line]`, indexed by the absolute scanline. A caller that hands over only the next band of rows therefore cannot use it. I will split decoding into `Start`, `ReadRows` and `Finish`, and `Decode` becomes those three steps, so existing callers are unaffected. `GuardedDecodeRows` changes to take a `Count` and index the given rows from zero. Outside CMYK it can ask libjpeg for several scanlines per call. A CMYK source still goes one row at a time through the scratch row, which is then converted to blue-green-red. That scratch row has to outlive a single call, so it becomes a member (`FCmykRow`), sized in `Start`. The translation of libjpeg failures into exceptions moves into one `[[noreturn]] Fail`: out of memory, truncated data, or "Damaged JPEG picture:" with libjpeg's message. `FRowsRead` lets `ReadRows` refuse a request that runs past `Height`, and calling `Start` twice still raises the "already decoded" error.

Decoding everything and then slicing it would defeat the purpose. For the same reason the band source needs the stream-bytes handling and the memory check that the whole-picture loader presumably does inline today. I will expose those as `JpegStreamBytes` and `CheckJpegMemory` so both paths share them, and the loader's use of them still needs a look. Tests should check that measuring areas across band boundaries and at the edges of a JPEG gives the figures of a job on each cut-out, and that a JPEG cut at three quarters of its length raises `EJPEGError`.